Today a module's registered resources can only be looked up one id at a time, so nothing can list, say, every dialog template a module registers. I want a way to get all of a module's resources of one type, in registration order, agreeing with what id lookup would return.

The registry keeps, per module, a list of registered tables. `cadFindResource` walks them to answer a single (type, id) query. When two tables carry the same id, lookup returns only one of them, so an enumeration has to leave the other out. Otherwise the list would offer entries that can never be loaded. Probably this is for checking every dialog's text against the new condensed static layout, but the header only needs the enumeration itself.

I return a `std::vector<const CadResource*>`, so the header needs `<vector>`. For each table and each entry of the type, I keep the entry only if `cadFindResource(module, type, entry.id)` returns that very entry. This reuses lookup's own precedence instead of restating it, at a quadratic cost that small tables make harmless. An unknown module gives an empty vector. While there, I split the one-line handle accessors onto their own lines.

Tests should pin down:
- registration order across tables;
- a duplicated id listed once, from whichever table lookup finds;
- other types excluded;
- an unregistered module returning an empty vector.